The entry-table tests for the wrapped text-engine types all repeat the same three-step block. Each one builds the table of entry calls, checks its row count, and then checks that every entry raises its code. Tests that cover several types stack these blocks inside scoped braces, which makes them long and easy to get wrong when copied. I want each type's check to read as a single statement that still asserts the expected number of methods, with the coverage unchanged.

Today every test such as ParaFeaturesStyleTest stores the result of TEXTENGINE_ENTRY_CALLS in a local. It then runs EXPECT_EQ on the expected count against entryCalls.size() and passes that local to expectEachEntryRaisesItsCode. A test that covers several suites (paragraph features, char styles, para styles here, and stories, paragraph, tab stop and tab stops elsewhere) wraps each block in braces so the locals do not clash. The count check is what catches a table that silently loses or gains a row, so it has to stay. It just should not need to be written out by hand every time.

My plan is to add an overload of expectEachEntryRaisesItsCode to TextEngineFixture. It takes the wrapper, the calls and a row count, checks EXPECT_EQ(rows, entryCalls.size()), and then delegates to the existing two-argument form. I prefer this to a macro or to moving the count into TEXTENGINE_ENTRY_CALLS, because the expected number stays visible at the call site next to the suite it describes. It also keeps the existing helper intact for any caller that doesn't want a count. I'll template it on the calls type so it accepts whatever the macro yields. The expressions such as 1u + 31 * 2 + 24 still need to compare cleanly against size_t, so the parameter should be size_t.

All the call sites move over: the para features and style tests, stories and tab stops, char features, and the two inspector tests. Behaviour should be identical. The same counts are asserted, the same entries are exercised, and the outstanding-object check at the end still has to read zero.